Opening the settings window is slow. It holds several hundred plain captions on labels, check boxes and option buttons, and most of the time spent making it goes into working out how wide each caption is. Each control lays its full text out just to size itself. The window should open noticeably faster. Every caption must still get at least the width it needs, so that no text is cut off, and the layout should otherwise look as it does now.

Today labels are sized by TextAdvance, which builds a fresh QFontMetricsF from the label's font for every call and measures the whole string. Check boxes and option buttons are sized by their own sizeHint, and that lays the caption out in full each time. Across hundreds of captions, this text layout is where the time goes. All the captions share one font, the form's font(), so I can pass that font into FormBuilder once and measure against a single metrics object.

I plan to add up cached per-letter advances for Latin-1 characters in a 256-entry table, where -1 marks an advance not yet measured. Any character above that range makes the code measure the whole string the ordinary way. Summing advances gives the laid-out width or a little more, because kerning only pulls letters closer. A final letter such as "r" can reach past its advance, so I add its negative right bearing. The pixel added after ceil covers cases like an "ff" ligature. For buttons, the room around the caption is the same whatever the caption's length. I compute it once per kind, check box or option, by calling sizeFromContents with the sample caption "x" and subtracting that caption's bounding width. Each button's width is then that room plus the caption width.

Call sites change with this. Form1::createGui passes font() to FormBuilder, label and check use the new widths, and the option buttons in Row::group probably need the same treatment. A test should check, for a range of captions including non-Latin-1 ones, that the computed width is never less than sizeHint().width() for check boxes and option buttons, or less than the full advance for labels.